The cell-text limit of 32767 UTF-16 units lives inside WorkbookDocument. The XML text decoder, the sheet and shared-string readers, and the spreadsheet server's header all have to pull in the whole document class just to read one number. Some places also repeat it as a literal or as a re-exported copy. I want a single lightweight definition that every layer can include directly, so the limit is stated once and cannot drift.

Right now XmlText.cpp includes model/WorkbookDocument.h for one constant: readStringItem compares the decoded text's size against WorkbookDocument::MaxCellText. The header sets MaxRawText as the literal 7 * 32767. A static_assert at the bottom of the .cpp ties that literal back to the document's constant. That assert exists only because the header cannot see the constant without dragging the document class in. SpreadsheetServer has a similar problem: it re-exports MaxCellText under its own name, and the builder reads it through there. I don't want to move a copy around, because copies are exactly what invites drift.

My plan is to have the new limit header included by XmlText.h itself. Then MaxRawText can be written as 7 * MaxCellText, and the static_assert becomes redundant and can go. In the .cpp, the comparison against the bare name keeps the same <= bound. I also need to update SheetReader, SharedStringsReader, WorkbookFile::save and the builder's MaxBuiltText, and remove the server's alias. Tests should check that text exactly at the limit is accepted, that text one unit over is refused, and that MaxRawText equals seven times the limit.